The helpers for showing paths and escaped text for messages sit in the grid code, yet console usage errors and file handling use them too. They should live with the general file code, so that code outside grid no longer depends on grid for them.

This file, on the window side, builds the RunOutcome after RunGrid. It includes the shown-text header from grid and calls grid::ShownPath on the file name of each describing file that grid::DescribingFilesBeside finds beside options.output. It does this only when the run was not cancelled. The helpers are moving out of grid into a file namespace, alongside file::Escaped, file::StandardOutput and file::OpenStream. So this file has to follow: include file/shown_text.h in place of grid/shown_text.h and call file::ShownPath. The rest of the function is untouched and keeps its behaviour.

I considered keeping a grid alias that forwards to the file version. That would hide the move and leave two names for one thing, so every caller switches instead. The console files, the file set and the quoting helpers change the same way. The shown text for each path should stay exactly as before. A test could check that describing_beside lists the same escaped file names as it did before the move. Any other user of the old header still needs a search, since the header probably goes away.